Our class and test-suite names follow no single convention. Production classes carry a leading "C" (the file API class, the filesystem module class), while some test fixtures share a bare name with the thing they test. I want the "C" prefix dropped from class names. Every test suite should end in "Test" so it can't collide with the production class it exercises and is easy to spot in test output. Behaviour must not change. Suite names in the test runner's output will change (for example FileAPITest.FailuresSayWhy), so anyone filtering tests by suite name must use the new names.

The file API tests use a fixture called FileAPI. It derives from TempWorkdir and sits in an anonymous namespace, and each TEST_F names it as its first argument. It covers the factory identifiers, path refusal, base directory selection, handle limits, deactivation, write and append modes, and ReadLine. The production class it drives is currently CFileAPI, implementing IFileAPI, and the module wraps it in CFileSystemModule.

Dropping the prefix turns CFileAPI into FileAPI. That name is exactly the fixture's. If this test file reaches the header that declares the class, which seems likely since it uses FILEAPI_MAX_OPEN and the FILEAPI_ERR codes, there would be a FileAPI at global scope and another in the anonymous namespace. TEST_F expands to a class deriving from its first argument, so an unqualified FileAPI there would be ambiguous and the file would stop compiling. Even if the header isn't included directly, two unrelated things sharing one name in the same tests invites confusion. So the fixture has to move out of the way.

I could qualify the production class at its use sites, or keep the C prefix only for this one class. Both leave the codebase half-converted. Instead I'm giving every suite a "Test" suffix. The fixture becomes FileAPITest, and the other suites follow: SdkModuleTest, QueryClientTest, QueryClientAloneTest, ToolArgumentsTest, and the ErrorLogTest alias of DiagnosticsTest. That makes the rule simple: production types have plain names, and test suites say they are tests. It also means no future class rename can collide with a fixture.

The mechanics are unforgiving in a useful way. Every TEST_F in this file must name the same fixture class, and one left on the old name won't compile once the production class takes it. So a missed spot shows up at build time, not as a silently skipped test. GoogleTest also rejects TEST and TEST_F sharing a suite name. The non-fixture query tests therefore keep a suite distinct from the fixture one, QueryClientAloneTest against QueryClientTest. In the error log tests the alias is what TEST_F sees, so renaming the alias is enough and DiagnosticsTest itself stays as it is.

Alongside this test file, the rename touches the class declaration, which becomes FileAPI : IFileAPI. It also touches the out-of-line member definitions, Mount, Unmount, Lookup, FreeSlot, OpenInBase, Open and the rest, and the module source, where s_fileAPI's type changes and CFileSystemModule becomes FileSystemModule. Any CI scripts, ctest configuration or documentation that filters tests by suite name still need a look, because the old suite names will simply match nothing rather than fail.

No behaviour changes, so no new test is called for. What must hold is that the whole project builds with no leftover references to the old names. The full suite should also run the same tests as before, with the same results, only under the new suite names. Listing the tests should show FileAPITest and its siblings, and FileAPI should appear only as the production class.